The screenshot test captures the tool window under a screenshot folder, but it leaves out the small modal windows: the language chooser, the defaults editor and the tip box. We want pictures of these too, as they look when shown, so their layout can be reviewed alongside the rest.

The screenshot slot already grabs the tool window into `folder` once the chars box has been toggled. The language picker, defaults editor and tip box are modal dialogs, though. When the test calls `shell->SelectLanguage()`, `EditDefaults()` or `ShowTipBox()`, control goes to the scripted platform, which runs whatever action sits queued in `modalActions` for each dialog. So I can't grab these after the call returns. The capture has to happen inside the queued action, while the dialog is still alive.

For each dialog I push an action that shows it, waits 100 ms the way the tool window capture does, and saves a grab as language.png, defaults.png or tipbox.png. After that I trigger the matching shell call. Each action is consumed by its own call, so the order of push and call has to match. I don't click anything, so these actions probably leave each dialog to close the way the scripted platform normally does, and that needs a look. The test should pin down that all three calls return and each file gets written.